When a program draws the same picture over and over, as it does with a steady message, every frame is still handed to the display even though nothing on screen changes. This costs more the larger the window is. Frames identical to the last shown one should leave the screen alone, so that idle redraws stay cheap.

Today RequestRepaint sets updatePending_ and calls update() right away. paintEvent clears the flag and draws image_ into the widget. Every frame that reaches RequestRepaint therefore costs a full repaint, even when image_ holds exactly the pixels the screen already shows. With a steady message that is most frames, and pushing those pixels out again is the most expensive part of the frame. To fix that I need to know what the screen was last asked to show. So I keep a second QImage, shown_, and decide only once the frame is finished. RequestRepaint then queues ShowIfChanged through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling update(). Because the call is queued, it runs after the current drawing finishes, and one comparison covers the whole frame rather than each drawing call.

ShowIfChanged clears updatePending_, so paintEvent no longer touches the flag. It then memcmp's image_ against shown_. If the sizes match and the bytes are equal, it returns without calling update(). Otherwise it copies image_ into shown_ and calls update(). When the size differs, for example on the first frame or after a resize, I reallocate shown_ with image_'s size and format before copying. The copy is a raw memcpy of sizeInBytes, which assumes both images share the same format and therefore the same bytes per line. Only one format is used, probably, but that is worth confirming. The header needs the new member and method declared. A test should check that an unchanged frame triggers no repaint, that a changed frame still shows up, and that drawing and focus-ring behaviour stay the same. The existing focus test only gets tidied.